Under Wine, the app's fixed-size windows and the About dialog can be resized and maximised by the X11 window manager, although they are meant to keep their fixed size. They should behave as fixed-size windows everywhere, as they already do on other systems.

Right now dressAppWindow builds its flags from Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds a minimise button on request and never a maximise button. AboutDialog passes its own copy of the same four hints with Qt::Dialog. Neither has Qt::MSWindowsFixedSizeDialogHint. So Qt 6.4 on Windows gives these windows a WS_THICKFRAME sizing frame despite their fixed size, and Wine passes that on to the window manager as a window it may resize and maximise. Adding the hint gives a single, non-resizing border. Other platforms ignore the hint and keep taking the fixed size from the size hints, so nothing changes there.

Rather than patching the two flag lists separately, I will put one fixed-frame constant in the header next to dressAppWindow, with a comment giving the reason. Both places then build on it, and the two lists cannot drift apart again. Other windows or dialogs that spell out these hints by hand probably need a look too. A test should check that the window flags of a dressed window and of AboutDialog include MSWindowsFixedSizeDialogHint. It should also check that the minimise hint appears only when MinimiseBox::Yes is asked for, and that the maximise hint never appears.